The demo sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order or grouped inconsistently, a few lines run past the column limit, one string concatenation wraps awkwardly in the middle of a literal, and trailing comments in a struct are misaligned. Bring these files in line with the formatter's output so later diffs show only real changes and formatting checks pass.

This is formatting only; no behaviour should change. In this file "DemoWebApplication.hpp" comes before "DemoView.hpp", which breaks the alphabetical include order the formatter enforces, so I swap the two. In CheckElementValues the message passed to Check splits a string literal across two lines between "carries the" and "clause's values". Adjacent literals join at compile time, so this works, but it reads badly. I put the literal back together and break the concatenation at a `+` instead, keeping the text byte for byte. In SayWhatTheUnassociatedPanelCounts the parts.push_back call runs past the column limit, so it wraps before the `(all > 1 ? "s" : "")` term, aligned under its argument.

The related files get the same treatment. In DemoOptions the <fmt/format.h> include moves up into its own group after the own header, ahead of the standard headers. In the header, the trailing comments on Comparison's members are realigned. I could tidy other lines I happen to notice, but I keep strictly to what the formatter rewrites so nothing else gets mixed in. No new test is needed. The check is that the build still succeeds, that the message Check prints is the same text as before, and that running the formatter again changes nothing.